The Python bindings need two fixes. Paths given to World.load, World.save and the trace reader go through pybind11's filesystem conversion. Whatever that conversion raises, such as a Ctrl-C inside a path object's own code, comes back as pybind11's TypeError instead of the original exception. Paths should be taken as os.fspath gives them, in the file system's encoding, and their errors should propagate unchanged.

A second problem: leaving a with block frees the World even while another thread is still working on it. It should refuse to do so, exactly as close() already does.

Today load and save take a std::filesystem::path through pybind11's caster and then call string() on it. The trace reader's ouvrir does the same. That conversion happens in the caster, before my lambda runs. If the object's own path code fails, the caster reports a failed conversion. I understand that to surface as pybind11's TypeError, not as the exception that was actually raised. A KeyboardInterrupt raised during a path object's __fspath__ should stay a KeyboardInterrupt.

So I want to take a plain py::object and convert it myself with a shared helper, cheminDe, declared next to entier. It calls PyOS_FSPath, which gives str or bytes. If the result is not bytes, it encodes it with PyUnicode_EncodeFSDefault. On a null result it throws error_already_set, so the pending Python exception passes through untouched. It returns the bytes as a std::string, which is what sauvegarder, charger and ouvrirReleves already take. This lets me drop the filesystem includes from both files.

In save, I convert the path before constructing the Occupation. Conversion can run arbitrary Python code, so it should happen before the world is marked busy and before the GIL is released around sauvegarder. The trace reader's value_error message then uses the converted string directly.

The second fix is about closing. The close lambda checks w.occupe and raises "this World is busy in another thread" before calling fermer on the monde. __exit__, however, calls fermer with no such check. A with block ending in one thread could therefore free the world under another thread's call. I'll move the check and the fermer call into one function in the anonymous namespace, bind close to it directly, and have __exit__ call it. Its docstring will then say it closes the world as close() does.

There is one edge case. If the block is already unwinding on its own exception and the world is busy, __exit__ now raises RuntimeError, which replaces the original exception. I accept that, because freeing the world while it is in use is worse.

Tests should cover the following. Load, save and the trace opener accept str, bytes and pathlib paths. An object whose __fspath__ raises a specific exception, KeyboardInterrupt included, makes each of those calls raise that same exception rather than TypeError. An object with no __fspath__ still gets a TypeError, now from os.fspath's own check. Finally, __exit__ on a World that another thread holds busy raises RuntimeError and leaves the world open.